The beam width for a filtered HNSW walk is worked out inline inside `nearest`. The rule is: scale ef by the share of live documents that pass the filter, round up, and keep a floor of min(ef, 2k). Because it sits in the middle of the search path, none of its edge cases can be tested directly. Those edge cases are rounding, all documents passing, few passing, 2k above ef, odd ef, and very large k or live counts. I want this rule to be something tests can call with plain numbers, and search results must not change.

Today `nearest` computes the beam in place before it calls `knn_search` on the filtered path. It starts from ef. If `passing->count` is below the live count, it multiplies ef by the passing share, takes the ceiling, and uses that value only when it is smaller than ef. It then applies a floor, which is ef when k > ef/2 and 2k otherwise, and passes the larger of the scaled value and the floor as the beam. The logic is fine. The problem is that checking it means building a whole collection and running a search, and that kind of test cannot tell "rounded up" apart from "floored at 2k".

I'm moving the arithmetic into a free function that takes ef, k, passing and live, and returns the beam. I'm keeping the formula exactly as it is, so searches behave the same. It goes in the header next to `default_exact_threshold`, which is already a free helper of the same kind. The header comment should state the formula and say that the result is never above ef. I'd rather pull out a pure function than add a hook on the walk, because the function needs no index. `nearest` then calls it with `passing->count` and `state.metadata_index.live_count()`.

The edge cases need care. The floor is written as `k > ef / 2 ? ef : 2 * k`, so 2k is computed only when k ≤ ef/2. That means a huge k cannot overflow, and the test should check this case. With an odd ef, the integer halving should give exactly min(ef, 2k): ef 7 with k 3 gives 6, and with k 4 gives 7. When every live document passes, the beam stays at ef. A share that leaves a fraction must round up, and a live count near 2^62 should still go through double without trouble. Passing counts above live, or a live count of zero, skip the scaling branch. The test should be table-driven, and each case should name its inputs when it fails.